Each main-window test fixture, including the scale-factor-two rendering test, builds, shows and paints its own window and keeps its own copy of the timer and click helpers. The copies drift apart. The window tests should share one setup so that they all start from the same painted window.

Today `ScaleTwoTest` derives from `::testing::Test`. Its `SetUp` makes a `MainWindow` with the default constructor, shows it, waits with `qWaitForWindowExposed`, and checks that the device pixel ratio is 2. It then paints `gamebox` and `toMoveBox`, and it holds its own `form` pointer. The accessibility, knowledge and form fixtures repeat the same create, show, wait and paint steps. Some of them also repeat `game()`, `board()`, `fire()` and `clickGameButton()`. I am moving all of that into one `test::WindowTest` base. Its `open(MainWindowStart)` shows and paints `surface` and `gamebox`, and its `TearDown` resets `form` before the other members go.

I want `open()` as a helper the fixtures call, not work the base does in its own `SetUp`. The knowledge and accessibility fixtures have to prepare a `MainWindowStart` first, and the knowledge fixture builds its window in its own `run()`. The ASSERT inside `open` only returns from `open`, so callers that do more after it wrap it in `ASSERT_NO_FATAL_FAILURE`. Here `ScaleTwoTest` keeps its pixel-ratio check and its painting of `toMoveBox` after `open`. `gamebox` then gets painted twice, which should do no harm. I still need to check that a default `MainWindowStart` behaves like the old no-argument constructor. No new test is needed: the scale test must still pass under `QT_SCALE_FACTOR=2`.